The round-trip test builds a variant of a saved solution file that has only three observation flags. Its ObsCount line is still copied from the full file unchanged. A reader that rejects files whose count exceeds the flags present, treating them as truncated, would refuse this variant. The variant should be a consistent, whole file for three observations.

The test walks the written file line by line with ForEachLine. Every line that does not start with "ObsFlags" is copied into fewFlags unchanged. An ObsFlags line whose value is not empty is replaced with "ObsFlags     = R..", which is three flags. So ObsCount keeps the original observation count, which is probably larger than three. Once the loader treats a count above the number of flags held as a file cut short and refuses it, this variant reads as truncated rather than as a short, valid file. The variants that are built from it would then fail for the wrong reason.

I'll add a first branch that matches lines starting with "ObsCount" and writes "ObsCount     = 3\r\n". This keeps the same column layout and CRLF ending as the other lines. The existing ObsFlags handling becomes the else branches. I'll also add a comment saying the count has to match the flags. Rewriting only that line is simpler than recomputing a count. The test should then load fewFlags as a whole three-observation file, and the truncation refusal stays reserved for real short files.